The analog stage's later sections (transformer, hysteresis, post shelves, output/clipper) run interleaved, sample by sample, inside one loop. I want them to run section by section over runs of samples so the compiler and processor can overlap consecutive samples and the stage gets cheaper. The output must not change. That includes a host handing over a block longer than the size the stage was prepared for, which the stage should handle internally with no audible difference. The tests should cover that longer-block case alongside the existing single-versus-double check.

Today processLaterSections walks the block once per sample. For each sample it pulls the transformer amount, hysteresis, output gain and clipper shape, then pushes the value through every section in one expression, so the intermediate stays in double. That dependency chain is long and stops consecutive samples from overlapping. I plan to split it into a transformer pass, a hysteresis pass, a post-shelves pass and an output pass, each over a span. The transformer pass writes into a new sectionBuffer, which configure sizes like networkInput, at jmax(1, maxOversampledBlock). That buffer needs to hold doubles so the in-between values keep the precision they had in the single expression. Each pass must draw from its own smoothers exactly once per sample and in sample order so the ramps advance the same way they do now. The stereo neural transformerFrame still gets the absolute sample index n.

Since the scratch buffer only holds the prepared size, a longer block has to run in chunks of sectionBuffer.getNumSamples(). Every pass then sees a span with begin and end. The risk is a subtle discontinuity at chunk boundaries, for example a smoother or filter state that is reset, or indexing that uses the absolute n where it should be relative to span.begin. The transformer pass reads block[n] and writes sectionBuffer[n - span.begin], while the later passes index from zero.

For tests, I'm moving the shared setup of the existing precision test into a helper, shapeInEverySection. It sets a tanh tube curve, the clipper on with its tone raised, a negative low shelf and hysteresis on, so every section actually shapes the signal. A new test processes the same program once in 2048-sample blocks, four times the prepared 512, and once in 512-sample blocks, and requires bit-identical output. It also checks that the RMS is above 0.05 so a silent result can't pass trivially.